The key assignment window only covers the original 18 actions. Loop playback and seam audition cannot be given a key, so users cannot rebind them. Both commands should appear in the window, be assignable and resettable like the others, and keep their keys across sessions. zelk.ini's fixed layout must stay unchanged, so the file keeps working with the existing format.

Today KeyAssignment holds one KeyAssignTable of kKeyActions entries. That table is what zelk.ini stores, and ListIndex mirrors it while the window is loaded. Widening KeyAssign would change zelk.ini's layout, which I want to leave alone. So I keep KeyAssign as it is and add a separate ExtraAssign array for actions 18 and up, with its own defaults. ListIndex grows to kAllKeyActions so the window shows every action. Load, reset and unload then route each index to KeyAssign or ExtraAssign depending on whether it is below kKeyActions, and assignedKeyCode does the same when the window is closed. The extra keys are kept in the state file by name, through readExtraKeys and writeExtraKeys. The main window calls these from its restore and save paths.

On read I accept only positions 0..kKeyTableEntries-1, so a bad value leaves the default in place. checkAction's range widens and its message drops the hard-coded "0..17". A test should check that the window shows 20 lists, with defaults L and P. It should also change Combo1_19, close the window, and confirm that the value round-trips through the state file while the untouched action keeps its default.